A large body held in its own reserved address range takes its memory one page fault at a time as reads write into it. When a client streams a big body faster than one read takes, that is a fault per page on the hot path. I want those pages given memory up front when data is clearly streaming. The rule that memory follows what arrived, not what was declared, must still hold: a slow sender that never fills a read must not cause more memory to be taken than the bytes it actually sent.

Today BodyBytes::room() returns space past the data and, for a mapped body, lets the kernel fault pages in as the read writes them. To cut the faults, the buffer should ask the kernel, with madvise and MADV_POPULATE_WRITE, to populate the room's pages in one step. The catch is that doing this on every room() would make residency follow the room (up to BODY_ROOM_BYTES past the data) rather than the data. So I only populate when the previous read filled its whole room. commit() records whether the committed count was nonzero and equal to the last room's size. A partial read means the sender is not outrunning us, and the pages keep faulting in lazily. If the madvise call fails, the writes still fault pages in as before, so its result can be ignored. The new room_ and flowing_ members must travel through the move constructor, the move assignment and release(). When a heap body moves into a fresh mapping, the copied bytes can be populated too, since they are written at once anyway.

The existing test already checks that capacity stays within one room of what was sent. The content-length pieces it sends are all smaller than a room, so no read fills its room and the populate path should never run. That makes it the right place to pin the other side of the bargain. After each piece I check with mincore that the resident part of the body's range is at most the sent bytes rounded up to whole pages.

mincore needs a page-aligned start. The test therefore first asserts that data() is page-aligned, which holds for an mmap'd range, so a wrong address fails clearly rather than as an odd error. The test gets the page size from sysconf, and it also needs the headers for mman, unistd, algorithm and cstdint.